When the live preview is driven by a slider drag, the viewer gets a new picture at every step, and each one starts a background job that makes halved copies of the full image. Those jobs pile up, hold copies of pictures that are already gone, and take memory and CPU while the user is still dragging. The halved copies only matter for the picture the user stops on. The viewer should wait until replacements stop coming for a short while before making them, and the worker should free the full-size copy as early as it can.

Right now replaceImage sets the new pixmap, places the item and calls buildScaledLevels directly. buildScaledLevels copies the pixmap to a QImage and sends a lambda to the global thread pool, which calls makeLevels. A stale check compares levelGeneration with the generation captured at the start. A later replacement makes the job stale, but only once the job has started and reached a check. Until then every queued job holds a full-size QImage. During a drag that means one large image per step, most of which are thrown away.

I want a debounce. I'll add a single-shot levelsTimer with a 250 ms interval whose timeout calls buildScaledLevels, and replaceImage will call dropScaledLevels and then restart the timer. Dropping first matters. It bumps the generation, so any job already running sees itself as stale. It also clears the old levels, so paint draws the full pixmap instead of halvings of the previous picture. I considered throttling or cancelling jobs by generation alone, but that still copies the full image at every step. Only waiting keeps the pool idle during a drag.

dropScaledLevels should also stop levelsTimer. Any other caller that drops levels, such as clearing the image or whatever else calls it, then can't have a pending timer fire later and build levels for a pixmap that no longer applies. In replaceImage the timer is started again right after the drop, so the stop does no harm there. The second gain is in the worker. makeLevels now takes its QImage by value, and the lambda captures the image by move and is marked mutable so it can move it on. With that, the first halving lets go of the full-size buffer rather than keeping it for the whole run. The callers of makeLevels elsewhere still need a look to make sure they compile against the by-value signature.

A test should find the timer by its object name "levelsTimer". It should check that several quick replaceImage calls leave no levels and keep the timer active. It should then check that levels appear only after the timer fires, and that dropScaledLevels stops a pending timer.